The main game view has no message bubble. Messages the game queues for the player are never shown as a bubble on the play screen. Picking up an item to the cursor clears the queued messages, but a message already on screen stays open. The main view should show and update the message bubble, and a pick-up should close the message on display.

Today OGameView::Create builds the HUD and the skip buttons, sets the view port and sets up the shared cursors, but it creates no message bubble. Tick only forwards to OGameViewBase::Tick. When an item is picked up to the mouse, RefreshMouseItemButton records RelocateStartPos and clears game->MessageQueue.Messages, but nothing tells a bubble that is already showing to close. I'll add an OMessageBubble member to the view and create it in Create, after the layout is released. In RefreshMouseItemButton I'll set a close request on the game manager alongside the queue clear, so the bubble can fade itself out instead of being torn down from outside.

In Tick the bubble updates only when GameViewsPrimaryWindow is non-empty and this view is the game's active view. Views in other windows would otherwise take messages from the same shared queue and race the main view. The emptiness check probably also keeps the update from running before game play is set up. The held-item test should set MessageBubbleCloseRequested to false first and expect it to be true after the pick-up, next to the check that the queue is empty. The header needs the new member and include, and the class comment should mention the message bubble.